Reading an RVF document and writing it straight back should give the same document, but two things change on the way. A checkpoint keeps only its name: its tag and its raise-event and persistent flags are dropped, and a checkpoint with an empty name disappears entirely. A picture whose width and height extras state its own image size loses those lines, because the writer only writes a size when it differs from the image. Checkpoints should carry their tag and flags through reading, the dump and writing. A stated size should survive a round trip.

Today a checkpoint in the model is a bare QString in TRVItem::Checkpoint. The parser reads the name line of a -2 record and ignores the header's tag and its two extra numbers. WriteItem writes the record only when the name is non-empty, always with an empty tag and extras of 0 and 0. So the tag and both flags are lost. A checkpoint that was present but had no name is lost too, because an empty string cannot mean "present". I want the model to hold an optional TRVCheckpoint with Name, Tag, RaiseEvent and Persistent. The parser fills it from DecodeName(header.Tag) and from ExtraAt(0, 0) and ExtraAt(1, 0), and WriteItem writes them back. Being optional also fixes the empty-name case, since presence no longer depends on the name. Append can move the pending checkpoint over with std::exchange. The dump needs to show the tag and flags. The test helpers and sample document that assign a name become emplace().Name.

The picture problem is in WritePicture. It always leaves "width", "height" and "vshift" out of the written extras, and counts extras with the same three-name filter. It writes width and height lines only when writeSize holds, that is, when the size is valid, non-empty and differs from the image's own size. A document that states a picture's own size keeps width and height among the extras on read, and the size equals ownSize, so neither the extras nor the fields get written. The fix is to leave width and height out of the extras only when the writer is about to write the size itself. vshift stays left out always, because it is written from item.VShift.

The line count and the written extras must use exactly the same filter, or the header's count drifts from the lines that follow. That is why I want one predicate, IsLeftOut, used both by the count_if and by Extras. The existing Extras takes a std::initializer_list, which I cannot size at run time. I switch it to std::span<const char* const> over a static array ordered vshift, width, height, taking 3 names when writeSize holds and 1 otherwise. Building two filter lists by hand would invite them to drift apart. The other callers of Extras that pass nothing still get an empty span.

There is an edge case when the size was changed after reading to something other than the image's own size. The stated extras are then skipped and the new size is written from the fields, so width and height are not written twice. Comparison stays case-insensitive, as before, so "Width" read from a file is treated like "width". The QMap iterates keys in sorted order, so extras come back as height then width. A hand-written input should list them that way if a byte-exact round trip is expected.

The reader's header comment should say that checkpoints keep their tags and flags. I should also check that Header encodes a non-ASCII or quoted tag the way the parser's DecodeName undoes it, so tags like "intro" come back quoted as they were read.

The test builds a text-mode document by hand. It has one checkpoint with a tag and the raise flag, one with only the persistent flag, and a PNG picture stating height=3 and width=4, which equal its own size. It checks the dump for tag, raise and persist and for the kept extras. It then checks that writing in text mode gives back identical bytes, and that a binary write reads back to the same dump.